Opening a disassembly and matching a view to it read the "disassembler:" name in two separate ways that do not agree. The document accepts ids with or without "0x" and of any length, and will look up id 0. The other side requires "0x" plus eight hex digits. One name should resolve to the same environment in both places, and a name without a valid id should open nothing.

Right now `DisassemblerDocument::open` splits the name on ':'. It takes the second field as the id, strips an optional "0x", and parses the rest as hex. It then asks `findEnvironment_` whenever that parse succeeds. So "disassembler:1f:proj", an id longer than eight digits, or an id of zero all reach the lookup. Another file has its own `disassemblyId` helper that is stricter. It requires the "disassembler:0x" prefix, parses the eight characters after it, and returns 0 on any failure. The same name can therefore be matched on one side and rejected on the other. I'll move that helper next to the document and declare it in the document's header, so that both callers use one parser. The other file then includes the header and drops its local copy. Because ids start at 1, a zero result can stand for "no id", and `open` can test `number` directly instead of a separate ok flag.

The project caption comes from `name.section(':', 2, 2)`, which should give the same field as the old `fields.value(2)`. One edge case needs care: `mid(15, 8)` takes at most eight characters, whatever follows the id. An id shorter than eight digits followed by ":caption" pulls the colon into the parse, which fails and yields 0. A test should pin down that a padded eight-digit id resolves, that names without "0x", with short ids, or with id 0 leave `disassembly_` null, and that the project name still parses correctly.